The shipped client still carries the screenshot and measurement tours along with their command-line options, so a packaged build accepts flags like --screenshot. The tours should be an optional build-time extra. Without them, the client should refuse their options as unknown and exit with code 2 before anything starts.

At present main answers --help and --version through ProgramInfo::AnswerHelpOrVersion, using a hand-written usage string, and then calls Startup::RunClient(argc, argv). RunClient parses the tour options itself (screenshot, the measure switches, painted reporting), so every build links the tour code and accepts those flags. I am moving command-line handling into Startup's QCommandLineParser-based ParseCommandLine. It takes a TClientExtras whose addOptions hook lets an optional module add its own options. main then only builds the extras: empty by default, and filled from ClientTours::Extras() when QOR_WITH_TOURS is defined. I prefer this to ifdefs scattered through Startup, because it keeps the tour code in its own module and leaves the startup path identical for both builds.

Help, version and the kavo: link check now live in the parser. Arguments after --webEngineArgs are excluded because they belong to the browser engine. A test should pin down that the packaged client rejects --screenshot x.png with exit code 2 and "Unknown option 'screenshot'" on stderr. Includes elsewhere need to switch from client/shell to client/startup.